Checking whether all or any lanes of a comparison mask hold costs several scalar lane extractions. That gets expensive once such checks sit on a per-step hot path like the oscillator's pitch drift. These checks should compile to one cheap mask read where SSE exists, with results unchanged.

Today allOf ANDs the four lane integers of a LaneMask and anyOf ORs them, each then comparing against zero. For comparison results every lane is either all ones or zero, so the answers are right. The compiler has to pull each lane out and combine them, though. The new fastExp2OfSmall branches on allOf (magnitude (x) <= limit) every time beginStep draws drift, so that cost now matters.

I'll add laneBits, which gathers each lane's sign bit into bit n and maps to movmskps under __SSE__. The plain fallback tests m[n] < 0 per lane. allOf becomes laneBits == 0xf and anyOf becomes laneBits != 0. Reading only the sign bit matches the old tests for all-ones or zero masks. The cast of the mask to Lanes is probably a plain bit reinterpretation, and I still need to confirm that for our vector types. Because allOf looks at all four lanes, it needs a look what stereo puts in the spare lanes. The mixed-lane fastExp2OfSmall test, with one lane inside the limit and one outside, cannot pin down that allOf stays false there.